The main window's "Minutes Played" button and the View menu's "M&inutes Played" item do nothing, so there is no way to see how many minutes each player has been on the court. Both should open the minutes-played window, and the menu item should also give that window the focus.

Session::defineWindows registers a factory with the window manager for each secondary window, so that window can be created on demand. MoreStatsWindow and GameInfoWindow are built from the stat sheet this way. In the clock commands, the buttons that reset minutes played are wired up, but nothing is bound to cmdminplyd or mnuViewMinsPlayed, and no minutes window is defined for them to open. I will add a gameclock::MinutesPlayedWindow definition next to the others. It is built from m_clock rather than &m_sheet, because the minutes are tracked by the GameClock.

In registerCommands I will bind the button to showMinutesPlayed(windows, false) and the menu item to showMinutesPlayed(windows, true), so only the menu item moves the focus. I also need to extend the header comment that lists the clock's commands. A test should check that each command opens the window, that a second show reuses the same instance instead of creating a new one (this probably depends on the manager and needs a look), and that the focus moves only for the menu path.